With progressive display on, a JPEG made of a great many tiny scans gets a full output pass over the picture for every scan, so a hostile or odd file with thousands of scans costs thousands of passes. Interim passes should be capped, yet the final picture must stay complete and identical to a plain decode.

Right now RunPassLoop loops with no bound. Each time jpeg_consume_input returns without reaching JPEG_REACHED_EOI, it calls jpeg_start_output for d.input_scan_number and renders a pass. So the work grows with the number of scans the file declares, not with the picture size. I want a fixed ceiling on interim passes, kept next to kJpegMaxMemory in the decoder header. Once the loop has counted that many passes, it should drain the remaining input with jpeg_consume_input, still under Guarded, until EOI, and then break. The existing code after the loop then produces the final output from all scans. Simply stopping the pass display early would not work, because the later scans still have to be read or the last picture lacks their refinement. Baseline files reach EOI first time and are unaffected.

The test needs a fixture with more scans than the cap, about a hundred. It should check that the progressive result's rows match a non-progressive decode of the same file and that the width is still 96.